NativeRunner keeps its state in public fields: the causal ledger and replay record, the observer maps, the world, the session, the rate gate, metrics and the publisher. Any caller, including the tests, can reach in and rewrite them, so the runner cannot protect its own invariants. The state should be private, with read-only access for inspection. The one legitimate switch, choosing whether every observed change is filed or routine changes are folded, should stay settable. The observer-transition tests must keep checking exactly what they check now and give the same results.

Today the observer-transition tests use NativeRunner's members directly. The observe helper reads r.record.ledger.next_id() before running the three transition passes. It then walks runner_test::all_records(r.record.ledger) and keeps everything from that id onward. Other assertions look into r.observed.activity_by_ant, role_by_ant, condition_by_ant, brood_stages and item_states. Three tests also write to the runner, assigning r.observed.file_every_change before feeding frames. Nothing stops the same kind of write from reaching the ledger or the maps.

I am making those members private, with trailing-underscore names inside the runner, as colony_ledger and record_activity_transitions already show. The public surface becomes accessors: record(), observed(), world(), rate(), overlay(), metrics(), session(), commands() and publisher(). This file mostly reads, so the edits are mechanical: r.record becomes r.record(), r.observed becomes r.observed(). The RebuildingTheMaps test compares next_id before and after rebuild_observer_history, and that comparison should read the same way through the accessor.

Writes are the real decision. I could route every write through RunnerProbe, and some tests will do that: the food-hint audit test seeds food_hint_by_ant, routine_by_ant and food_hint_transfers through RunnerProbe::observed(r) and RunnerProbe::world(r). Filing every change versus folding the routine is different. It is a genuine configuration of the runner, not a test backdoor, so it gets its own public setter, file_every_change(bool). That keeps the probe reserved for reaching past invariants, not for ordinary options, and the three tests that choose folded or every-change call the setter.

There are a few spots to check. The observe helper binds a non-const CausalRecord& while iterating all_records and moves out of it. That works only if all_records returns its records by value and not as a view into the ledger, so I will confirm its signature still accepts the ledger handed back by record(). Likewise ledger.why(...) and records_with_code are now reached through record(). The from_world test already calls record() on a const runner, so record() needs a const overload, and why() then has to be callable on a const ledger; that needs a look. In the construction test the runner stops being const, probably because RunnerProbe::placeholder takes it by non-const reference.

Other files move with this one. The runner's own implementation switches to the underscored members throughout. The construction and audit tests switch to accessors, and placeholder, world and observed gain RunnerProbe entry points for the places that still need mutable access. Any other caller that touched these fields directly will fail to compile until it goes through an accessor, the setter or the probe. I will let the compiler list those sites rather than guess at them.

The tests should pin down that nothing observable changes. The same records are filed, with the same subjects, related entities and outcomes. The maps empty, fill and keep their latest view exactly as before. The folded and every-change runs still differ only by the setting. A dig that opens a tile still answers why() for that tile in both modes. If every assertion here holds unchanged through the new access paths, encapsulation has not altered observer behaviour.